Starting the first engine is slow. Before anything can play, it decodes every ROM bank, halves each bank twice in resolution, and renders every wavetable mip level. All of that runs on one core even though the pieces do not depend on each other. I want that start-up to finish sooner on multi-core machines. The output must stay identical: the same samples and the same wavetable values as today. This matters because start-up happens every time an instrument or tool is launched. A way to measure start-up time alone, without rendering a piece, would also help.

Right now WaveTableSet::build walks the spectra one after another. For each one it calls renderWaveLevels into its own slice of samples_, and every wave reuses a single scratch vector of 2 * kN doubles. The slices are disjoint, since wave w writes at offset w * kWaveMipLevels * kWaveTableStride. The only thing shared is scratch. So I can fill names_ first on the calling thread, then hand the rendering to the shared parallel helper in chunks of eight waves. Each task gets its own scratch vector. Batching eight at a time keeps the per-task overhead and allocation small next to the FFT-heavy work. I do not want one task per wave, and I do not want a hand-rolled thread pool here, because the ROM parse is being moved onto the same helper and both should use one mechanism. classicCount_ and the release store of kBuilt stay after the parallel section, so readers still see finished tables.

The rounding in store is the other concern. std::lround inside a hot loop that now runs on several threads is a library call per sample, and I want it gone. Its replacement has to give exactly the same results so the tables do not change. I'll truncate to int32 and then step away from zero when the leftover fraction is at least a half, which is lround's half-away-from-zero rule. The input is already clamped to ±32767, so x − t is exact and the cast never overflows. The clamp will probably let NaN through unchanged. lround's result for NaN is unspecified, but once it is cast to 16 bits it is 0 in practice, so I return 0 for NaN explicitly.

Edge cases I'm watching: a count that is not a multiple of eight, where the last task is capped by min(count, …); a count of zero, which gives zero tasks; and exact ±0.5 fractions. Alongside this, the ROM parse defers bank decoding until the container is accepted and decodes the banks in parallel. The render tool gains --startup-only so start-up time can be measured on its own.

Tests should check that the helper matches lround on ±x.5 values, on the clamp bounds and on a sweep of values. They should also check that the built tables are identical byte for byte whether build runs in parallel or not, including when the count does not divide by eight.